Several solving techniques each find the two ends of a strong link by hand: they take the lowest and highest open position of a digit in a unit with countr_zero and 31 - countl_zero, and mask bits with & ~. This file has its own private helper for it, the colouring, chain and wing code repeat it inline, and the results can drift apart. The skyscraper and two-string kite searches should rely on the shared position and link helpers already used elsewhere, so that the idiom lives in one place. Their results must stay the same.

In this file, find_skyscraper_in picks the top cell of each line with countr_zero(places & ~shared). find_two_string_kite calls a local link_cells, which returns the cells at the lowest and highest set position of open_positions for a unit and digit, using countr_zero and 31 - countl_zero. Chain search, colour clustering and the W-wing code do the same computation inline. The shared header is gaining link_ends(unit, positions), which returns a low/high pair built with countr_zero and bit_width - 1, together with an other() accessor. So this file's copy can go.

I'm deleting link_cells and calling link_ends in the kite code. The loops index in_row[i] and in_column[j], so I rebuild the two-element arrays from low and high and leave the loop body alone. The alternative would be to keep link_cells and have it wrap link_ends. That still leaves a one-caller helper sitting next to the shared one, so I'm not doing it. In the skyscraper code I'm swapping the masking for and_not to match the rest of the solver. I'm assuming and_not(a, b) means a & ~b on unsigned values, but I still want to confirm its definition. bit_width(p) - 1 equals 31 - countl_zero(p) for any nonzero 32-bit unsigned value. Both callers check position_count == 2 before asking for ends, so positions is never zero, and low and high are different cells.

If nothing else in this file uses <array> or <bit>, the includes can be trimmed, but that needs a check. For tests, I want existing skyscraper and two-string kite puzzles to produce identical steps, the same cells and eliminations. I also want a case where the link positions are 0 and 8 in a unit, to pin down both ends.